The lookup-query tests carry a block of local aliases, one `qry...` constant for each SQL text exported by the screens' SQL namespaces. Each alias only renames something that already has a good name. The all-codes parameterised cases also spell out three strings per case: the code parameter, the "all" parameter and the field name. All three follow from the field name alone. The file is longer than it needs to be and each new lookup costs several redundant lines. I want the tests to read the screens' SQL names directly and the case table to be shorter, with the same assertions and coverage.

Today the test file has a section of `constexpr const char*` aliases: `qryEmpresa`, `qryContCorr`, `qryFornecedor` and the rest. Each one points at a `kSql...` constant in `habconta_sql`, `filtro_sql` or `abatimento_sql`. Every test then uses the alias. The alias adds nothing beyond a second name, and a reader has to jump to the top of the file to see which namespace a query comes from. The other test files are getting the same kind of tightening, with helpers dropped and repeated expectations folded together, so this file should match.

My plan is to remove the aliases and bring `habconta_sql` and `filtro_sql` into scope with using-directives, so the tests write `kSqlContCorr`, `kSqlFilial` and so on. A short comment at that spot keeps the note about the supplier list: it runs with its parameters used directly, which needs no PARAM() table function. The alternative is to qualify every call with its namespace. That is noisier and would make the common case read worse than the rare one.

The snag is the name `kSqlTipoAjPagar`. It exists in `habconta_sql` and also in `abatimento_sql`, where it is the deductions dialog's list of adjustment types of one kind. I will not bring `abatimento_sql` in. In the deductions test I qualify it fully as `abatimento_sql::kSqlTipoAjPagar`. In the all-codes case table I qualify the habconta one as `habconta_sql::kSqlTipoAjPagar` as well. Neither name gets reached for unqualified, so the file does not depend on which namespaces happen to be in scope.

For `AllCodesCase` I replace `codeParam`, `allParam` and `codeField` with a single `std::string codeField`. Each of the four cases follows the same pattern: the code parameter is "P_" plus the field, and the "all" flag is "P_T" plus the field (`P_CDREDUCONT`/`P_TCDREDUCONT`, `P_CDAJUCTPAG`/`P_TCDAJUCTPAG`, and so on). `run()` builds both names from the field. `column()` still takes a C string, so it gets `codeField.c_str()`. A comment on the member records the convention, so a future query that breaks it is noticed and not silently mis-bound. The `fixed` parameters stay as they are, so the company of an account is still passed separately.

Since the struct now holds a `std::string`, brace-initialising it inline inside `::testing::Values(...)` becomes clumsy. I will move the cases into a `const AllCodesCase kAllCodesCases[]` array and pass it with `::testing::ValuesIn`. The short cases fit on one line, which is most of the saving. The name generator stays as it is and takes the case's `name`, so the test names `qryContCorr`, `qryTipoAjPagar`, `qryMotivoParc` and `qryMotivoPro` stay stable even though the variables they once named are gone.

Nothing should change in behaviour. Every expectation, parameter value and expected code list is carried over unchanged, including the injection-shaped inputs in the all-codes and company checks. The tests themselves pin this down. The parameterised suite must still bind the parameters the SQL actually declares, so a wrong prefix would show up as an unbound or missing parameter and a failed test. Each `TEST_F` must resolve to the same SQL text as before. The one place where that could quietly go wrong is the two `kSqlTipoAjPagar` constants. The deductions test expects `Codes{"0003"}` for kind "A", and the all-codes case expects the full list `{"0001", "0002", "0005"}`. Those different results would catch a mix-up between the two.